The settings test sources and the settings header do not follow the project's formatting style. Several lines run past the column width used elsewhere, some lines pack many field assignments together, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, which makes formatting checks fail and buries real changes in review noise. The files should come out of the formatter unchanged. Behaviour must stay exactly the same: the same bytes written to the test INI files, the same expectations, and the same declarations.

Right now the settings tests are hand-formatted. The round-trip test fills a TSessionSettings by putting six, five and then four assignments on one line, three lines in a row. Several Write calls pass long string literals of INI text that overflow the line, as does the CreateFileW call in the held-open-file test. Trailing comments such as "the global 50, clamped" and "5 reads as 1" sit two spaces after their statement even when the next line has its own comment, so they do not line up. The same things happen in the companion rules test and in the header, where the comments on the StopBits, Parity and Flow fields carry extra padding and the comments on NormalizeFontSize and NormalizeHexBytesPerLine are aligned to a column the formatter does not choose.

None of this is a bug. The files were probably written and edited without running the formatter, and the drift only shows up as a noisy diff whenever someone does run it. I want formatter output and the checked-in text to agree, so the next real change to these tests carries only its own lines.

I will apply the formatter to the whole files and not patch the offending lines by hand. Hand edits would just drift again. Wrapping regions in formatter-off markers would keep the dense assignment lines, but it would leave an exception that needs to be maintained and justified. The one-assignment-per-line result is longer, but it reads fine and is easier to diff when a single field changes.

I need to check that the reformatting never changes meaning. Most of the risky cases involve adjacent string literals. Where a Write argument is moved onto its own line, the pieces still concatenate to the same text. In the appearance test the formatter splits "HexBytesPerLine=0\r\n" between the "=" and the "0". That split is ugly, but concatenation gives back identical bytes. I could reflow the literal by hand so the break falls on a "\r\n" boundary, but then the formatter might fight it, so I will accept the split. The UTF-8 test deliberately writes "\xC3" "A" as two literals so the hex escape cannot swallow the "A". The formatter spreads these across lines but keeps them as separate tokens, so the escape still ends at C3, and the same holds for the u"\uFFFD" "A" expectation. The streamed message after EXPECT_FALSE in the color test only moves to a continuation line.

In the header, only whitespace before comments changes. The member defaults, the function signatures and the TColorRef layout comment stay exactly as they are. NormalizeHexBytesPerLine follows a declaration without a comment, so its comment gets its own alignment group, which is expected formatter behaviour and not a mistake. Anything else that includes the header should build unchanged, though the other files in the project probably need the same formatter pass if the style check covers them.

For verification, no test changes its expectations, so the existing suites should pass as they are. The SettingsFile tests still write the same INI contents and read the same values, and the SettingsRules and Text tests still exercise the same inputs. The real check is that running the formatter again over these three files produces no further edits, and that a byte comparison of the concatenated literals, especially the split HexBytesPerLine line and the "\xC3" case, confirms nothing moved.